Filling convex polygons spends too long in the span loop. For every tile it repeats a division, and for every dot it recomputes which dither byte to write. Make the fill cheaper per row and per dot. The pixels drawn must stay exactly the same.

In fill_convex, each scanline span is walked tile by tile. At the start of every tile, the tile origin is recomputed as x / stride * stride. When every dot of the pattern is drawn (the all case), the innermost loop picks the byte with nibs[(d ^ r) & 1] for every dot. Both are redundant work on a hot path. After the first tile, the origin only ever moves forward by stride, because each tile ends at cx + stride - 1 or at x1. And (d ^ r) & 1 is the same as (d & 1) ^ (r & 1), so the dot's parity alone chooses between two bytes that are fixed for the whole row.

So I compute cx once from x0 and step it by stride in the loop header. I also build a two-entry pair per row, with pair[0] = nibs[r & 1] and pair[1] = nibs[(r & 1) ^ 1], so the all case indexes it with d & 1. I leave the sparse path (stepping by 2 with nibs[parity]) alone. This only holds if x is still advanced to end + 1 each tile, which needs a check. The first tile is computed exactly as before, including whatever rounding x0 / stride gives. A test should compare pixel output against the old version for both row parities, for spans that start mid-tile and cross several tiles, and for a one-dot span, in both the opaque and the half-pattern cases.